The frame description that the pixel conversion code works from is a hand-kept copy of the file's pixel description. Dimensions, bit depths, compression, photometric predicates, window, rescale and LUT sizes are each copied into a parallel field, so every addition to the pixel description has to be mirrored by hand and can drift. There is also no honest way to describe codec output whose YCbCr samples the codec has already turned into RGB. The 8-bit conversion should copy such samples as RGB, while grey, palette and four-sample models behave as the file says.

Today `FrameDescription` carries about thirty separate fields. `DescribeFrames` fills them one at a time: rows, columns, bit depths, samples, compression name, planar configuration, four transfer-syntax booleans, ten photometric booleans taken from the file object's predicates, window and rescale values, and the red LUT entry count. The three 8-bit LUTs come through a local `Lut8` helper reading the pixel object's getters. `ChooseLayout` and the converters then read these booleans. All of this repeats what `quillon::PixelDescription` already holds and answers. The test helper `Frame` has to set every one of these flags by hand, and that is how a new photometric or syntax case gets missed.

I will embed the whole pixel description as one member, `pixel`, and assign it in a single step from `file.Pixel()`. `Samples()` and `Pixels()` will delegate to it. I still need to check that `PixelDescription::Samples()` counts 0 as 1 the way the old inline version did. The LUT vectors will come from `pixel.red/green/blue.Lut8()`, and the display palette from `pixel.BuildDisplayPalette`. That lets the local `Lut8` helper go, but I need to confirm the member version returns empty when a colour has no LUT data, since the comment relies on that. The padding and smallest/largest pixel-value lookups stay as they are.

The harder part is codec output. The codecs' output views already modify planar configuration in their own copy. When a JPEG decoder converts YCbCr to RGB, the samples are RGB, but the file's photometric interpretation still says YBR. One option is to overwrite `photometric` in the copy with RGB. That would lose the file's meaning and blur what the pixel description reports. I prefer a separate `colourConverted` flag with colour accessors on `FrameDescription`. `IsRGB()` becomes true when converted, and the four YBR predicates become false when converted. Grey, palette, ARGB and CMYK are not wrapped, so they answer straight from `pixel`. `ChooseLayout` must use the wrapped accessors for RGB and YBR, and `pixel.` for everything else. If it mixed them up, a converted YBR_FULL JPEG would still land in `YbrFullTriples`.

Other code has to follow. `redLutEntries` goes away, so any reader of it needs a look. Window and rescale now live under `pixel`, probably under new member names, so their users must be found. `FramesWithBytes` reads `numberOfFrames` from the pixel object, without the old `m_` prefix. The codecs that do the YCbCr conversion will need to set the flag. The test `Frame` helper should build its description by setting `photometric` and `compression`/`syntaxFamily` from small tables indexed by the test enums. Static asserts should tie the table sizes to those enums so they cannot drift apart.

The tests should pin down that a YBR_FULL JPEG frame marked converted is copied byte for byte as RGB. Given input 128,128,128,255,128,255, the output should be the same bytes, while the unconverted frame still yields 164 in the fifth position. Grey and palette frames in JPEG and JPEG 2000 syntaxes must stay `Copy1` whether or not the flag is set. The existing colour-model cases should keep their expected output unchanged.